When a memo sizes itself to its text, a damaged page with an enormous GapX can push the computed width past the int range. Drawing should not overflow. It should hold the width at the largest int, and the same should apply wherever stored geometry can grow that far.

An auto-width memo's Width is worked out at draw time from its longest line plus the gaps on both sides. A value of std::numeric_limits<int>::max() / 2 for GapX is enough to carry that sum past INT_MAX: twice that plus a ten-character line already goes over. Plain int addition then overflows and gives undefined behaviour, probably a negative width, which breaks layout and the right-aligned placement. I want the width computation to saturate instead, so Width settles at INT_MAX. Clamping GapX when the page loads would not be enough, because a large CharSpacing can do the same thing.

The test needs only a prepared memo with a one-line text, a huge GapX, and a draw on a fake canvas, after which Width must equal INT_MAX. The neighbouring paths, which include frames near the range's end, clip starts and font heights, probably need the same saturating treatment, and I'll add tests for them as well.